Two library faults have no agreed behaviour yet. When a user exports into a library file they may only read, Quillon should say once, plainly, that the library is read-only, exit with the command's failure status, print no summary, and leave the file's bytes untouched. When a library entry's text contains a tag of the abbreviation field's markup, such as "</Text>", inserting it should be refused by name rather than written into the field, and the document should stay unchanged. Without this, users can get unclear failures or a damaged field.

The fault tests already cover a write-protected library that still updates and lists, a library missing its columns, and a statement that fails midway. Each uses `Refused` to pin the exact stderr and status, and compares file bytes before and after. Two cases are missing. One is an export where the library really cannot be written. The other is an entry whose text would break the field markup. I still need to check what the export path prints now when the open or the first write hits a read-only file. It probably either surfaces a raw database error or prints the message more than once, and it may also print a summary after failing.

For the read-only case I create the library inside its own directory, mark it read-only, and run as nobody through `RunQuillonAsNobody`. As the owner, the earlier test shows writes still go through, so that run would not exercise the fault. The expected text is "Quillon: error in adding field to database: the library <path> is read-only". The library layer supplies the cause, and the command supplies the prefix and the status. Because `Refused` matches the whole output, the test also pins that the message appears once and that no summary follows. The file must read byte-for-byte as before.

For the markup case I put the entry in with `ExecSql`, which goes straight to the table. That shows a check when the library is filled is not enough: entries can arrive by other routes. The check has to sit in the document routine that writes the field. I could escape the tag instead of refusing, but silently changing the user's text seems worse than skipping the entry with a message that quotes the abbreviation, its meaning and the offending tag. That message carries the "Quillon plugin:" prefix, and the command must still return a failure status. The test runs `insert` with the entry's abbreviation and text, and checks that the document bytes do not change.